Movie clips have no getBytesLoaded or getBytesTotal methods. Movies that poll these to drive a preloader, or to wait until loading finishes, therefore never see loading complete. They need sensible values so such movies can get past their loading screens.

The depth-method installer registers clip methods through clipMethod, such as swapDepths and getNextHighestDepth. Nothing answers getBytesLoaded or getBytesTotal. A typical preloader compares the two or checks that total is nonzero, and with these methods missing it likely stalls. Because the player holds the whole file in memory from the start, loaded and total can both return the movie's file length. One shared lambda serves both names, and a short comment notes why they match. The movie wrapper needs a fileLength accessor that forwards to the underlying file's length. I convert it to double when wrapping it in a Value.

I'm not simulating progressive loading, because nothing streams and a fake ramp would only slow movies down. The values come from a.movie(), so on any clip they report the main movie's length. That is probably fine for now. A test should check that both methods return the same nonzero value and that it equals the loaded file's size, so a preloader's loaded >= total check passes at once.